Core has become one wide class that mixes starting and stopping, reading live traffic data, and changing that data. Callers depend on all of it even when they need only one part. The interface should be split so each caller sees only the part it uses. This UI test must keep starting a core and reaching the running state as it does today.

The test builds a Core from the defaults and services, wraps it in CoreCommands and a UiContext, then calls core->start(false). It waits up to 10000 ms for core->state() to become Core::State::running() before building the page. With the split, starting moves onto the lifecycle part of Core, reached through run(). So the call becomes core->run().start(false). state() stays on Core itself, and the wait on it does not change. I could keep a forwarding start() on Core so callers need no edits. That would keep the wide surface alive, though, and other callers are already moving to live() and feed(). So I update this call site instead.

Core.h probably no longer pulls in the live-data declarations. Other files that read live() now include engine/LiveData.h, and I add the same include here, probably for code further down that reads live data. I still need to check which other tests or tools call start, connections() or stats() directly. The test should still show that the core reaches running within the timeout and that the page builds as before.